The full-shop fixture used for timing starts writes its sale rows into the old outcome table. It also leaves the database as if the charts' typed sale dates had never been taken in. Measured starts should be ordinary ones against the current schema.

Right now writeFullShop fills every chart, gives some of them a sale date, and inserts a matching row into animal_outcome. The stays table is now animal_stay, as in writeSaleInformation, so this insert has to use that name too. The columns stay as they are.

The second problem is what a start does on a fresh database. The comment I am adding says an earlier start takes the charts' typed sale dates into the database. If the fixture leaves no mark that this has happened, the first measured start probably does that one-off work and skews the timing. So inside the same transaction, before the commit, I insert a program_state row with key typed_sale_dates_adopted and value '0'. I would rather seed that state than change start-up logic to suit a benchmark. I still need to check that '0' is the value start-up actually reads as "already done". A test should check that starting from this fixture does not re-adopt the sale dates.